The Programs page handles the Jotter reminder in three scattered places. One place raises it, another clears it while filling a Jotter, and each sets the flag and the Jotter button's tooltip and accessible name separately. A future edit could easily leave the flag and the button's text disagreeing. The two buttons that start companion programs also repeat the same guarded start logic. I want the reminder flag and the button's text kept in step by a single piece of logic, and the duplicated program-starting code collapsed. Behaviour must not change.

Today `SpeedButton2Click` and `SpeedButton6Click` carry the same body. Each checks `m_context->services.programs`, which is empty in the picture tools, and starts a program, `lookabt.exe` in one and `cogitron.exe` in the other. Only the file name differs. On the reminder side, `raiseReminder` sets `ReminderPending` to 1 and writes "Jotter - Reminder!" into the tooltip and accessible name of `SpeedButton8`. `showReminderIn` titles the Jotter, loads the reminder file into its memo, deletes the file, sets the flag back to 0, and writes "Jotter" into the same two properties. The pending state is therefore spelled out twice, as a flag plus two strings each time, in opposite directions.

I'll give the program buttons a private helper that takes the file name and holds the guard once. For the reminder I'll use a single setter taking a bool. It assigns `ReminderPending` as 1 or 0, picks one tip string, and applies it to both the tooltip and the accessible name. The flag and the button's text then cannot drift apart, and it reads better than a raise/lower pair that repeat each other. `noticeTodaysReminder` and `reminderWritten` call it with true. Once the Jotter has consumed the reminder, it is called with false. `showReminderIn` has only one caller, so I'll fold its body back into `SpeedButton8Click` and drop the helper. The header then no longer needs its `TForm5` forward declaration, so the private declarations and that forward declaration change along with this.

Order matters in the fold. The comment says a file that cannot be read leaves the Jotter hidden and the reminder waiting. That probably means `readMemoTextFile` throws or otherwise aborts on failure. So the read has to stay ahead of the `QFile::remove` call, the clearing of the flag, and `m_context->windows.show(jotter)`. The CRLF-to-LF replacement and the `fromLocal8Bit` decoding stay as they are. `reminderWritten` must still ignore an empty file name and any name other than `TodayReminderName`. `noticeTodaysReminder` must still require a readable regular file. The other page changes alongside this are similar tidy-ups, such as passing string views straight to `QString::fromLatin1`. They need no coordination with this file beyond the shared header.

Tests should pin the observable behaviour. With no programs service, neither button does anything. With one, the buttons start `lookabt.exe` and `cogitron.exe` respectively. After `noticeTodaysReminder` on a readable file, and after `reminderWritten` with the matching name, the flag is 1 and both the tooltip and the accessible name read "Jotter - Reminder!". An empty or different name leaves them untouched.

Opening a Jotter while a reminder is pending should:
- set the window title,
- load the memo with CRLF converted to LF,
- delete the file,
- return the flag and both texts to "Jotter".

A reminder file that cannot be read should leave the flag set, the tip still showing the reminder, and the file in place.